When many pages are read in one run, the record of files already met, kept so that a page named twice is listed only once, allocates a separate node for every page it remembers. For a run over thousands of small pages, that bookkeeping costs more than the rest of what is kept per page. It should be cheaper, and the output should not change. A page reached through its folder and also named directly, or through a second hard link, must still be listed once. The summary counts must stay as they are.

Today Run keeps `seen` as a `std::set` of (device, inode) pairs. The finish step calls `emplace` and drops the page when the pair is already there. This happens after the fault check and before the Skipped count, so a repeated page is neither listed nor counted. The set gives the right answer, but every insertion allocates a tree node. With many small pages, those per-page allocations outweigh the rest of the page's bookkeeping. The comment above the new class should record that reason.

I want one contiguous open-addressing table instead of a node-based container. An `unordered_set` would still allocate a node per element, so it doesn't help. A sorted vector would need the lookup and the insertion to happen together, so each insertion would shift the elements after it. The table holds slots of device, inode and a used flag, probes linearly, and has a power-of-two size, so the index is the hash masked by size minus one. The hash mixes the two words with two multiplications and an xor-shift, because inodes in one folder are often close together and a weak hash would cluster them. `Add` returns false when the key is found, which keeps the call site a one-line swap for the `emplace(...).second` check.

Edge cases. The table starts empty, so the first `Add` must grow before it probes. The size is zero then, and `slots.size() - 1` would be meaningless. The check that (count + 1) * 2 exceeds the size handles this: it forces a grow to at least 1024 slots, and it keeps the load at half or less, so probing always finds a free slot and ends. Grow doubles the size and reinserts only the used slots into the new vector through the same Find, then swaps. Because the size stays a power of two, the mask stays valid. Device 0 with inode 0 is a legal key, since the used flag marks occupancy rather than a sentinel value. `<set>` is no longer needed, and `<cstdint>` and `<vector>` must be included.

The test should repeat a page among enough others that the table grows more than once. 3000 pages does it, because growth starts at 1024 slots. The page should be named both through its folder and directly, and a hard link should give it a second name. The test then checks that it is listed once and that the summary reads 3001 files read with one rule. That shows both forms of duplicate are dropped across several grows.